When the program is started with a data file on the command line, the Problem Instructions window appears before the main window has drawn itself for the first time. It should open only after the main window has been painted, so start-up shows a finished main window first and the instructions on top of it.

Today startUp opens the command-line file, and the file-opening path calls the host's showWindow for frmQcard. That builds and shows the instructions child through the registry straight away, before the main window has had its first paint. My fix has three parts. While startUp is opening that file, showWindow only records that the instructions are wanted and returns. The existing eventFilter watches for a Paint event on the main form while that request is pending. It then posts the real show with a zero-delay single-shot timer, so the window is built after the paint is finished rather than inside it.

I considered just deferring with a timer inside startUp. But a zero timer does not promise that a paint has happened, and waiting for the actual Paint event ties the show to what we really want. There are edge cases. If closeProblemInstructions runs before the paint, for example because another file is opened, the pending request must be cleared. If the company has no ProblemText by the time of the paint, nothing should show. More than one Paint can arrive before the timer fires, so paintedFirst must clear the request and act only once. A test should open a file at start-up and check three things: the instructions appear after the first paint, they do not appear if they were closed first, and they appear exactly once.